When a key goes down in one of our windows, such as a dialog or a page, and that window is then destroyed, SDL releases the key for a window id that no longer maps to any HWND. The release is lost, so the input layer and the game still treat the key as held. For example, after Alt+A closes a page, Tab does not move focus, and after Return starts the game the next Return is not seen as a new press. Test hooks are needed that can send key events addressed to an SDL window id whose window is already gone, so this case can be reproduced.

Right now PushSdlKeyEvent takes an HWND, looks up its SDL id with SdlIdOf, fills in an SDL_KEYDOWN or SDL_KEYUP, and pushes it only if the id is nonzero. A test therefore cannot address a window once it is destroyed, because SdlIdOf probably gives 0 for it and the event is dropped. SDL itself sends releases to the dead window's id. I will move the event construction into a PushKey helper inside the anonymous namespace. It takes a raw Uint32 window id, and PushSdlKeyEvent becomes a thin wrapper over it. I will also add SdlWindowId, so a test can record the id while the window is alive, and PushSdlKeyEventForId, which sends a non-repeat key event to that stored id. The helper still refuses id 0. I am not adding a repeat parameter to the id version, since SDL's releases for a gone window never repeat.

The header needs both declarations and a comment explaining the gone-window case. The real fix is elsewhere: the activation observer now receives the active HWND, and DestroyWindow hands activation to the owner. The sdl events test should cover these sequences. After Alt+A ends a page, Tab must produce WM_KEYDOWN. A second Return must produce a fresh WM_KEYDOWN. Releases still queued when the page goes must also be handled. The DirectInput key state should show those keys as up.